d88info reads every image twice. It diagnoses each disk once so that tarvisk's plan can number, version and compare the set, and then again to show it. On large runs that doubles the reading. The file can also change between the two readings, and then what is shown is not what the plan was built from.

Each image should be walked once, and the showing should come from that same walk. If an image turns out to be a different file, or to hold different disks, partway through the run, the run should report that and cut nothing.

Today `PlanRun(paths, buffer)` calls `PlanImage` for each path. `PlanImage` opens the image, diagnoses every disk with `DiagnoseDisk`, and keeps a `PlannedDisk` for each one of the set: its whole-file bits and, through `FindVersion`, its version. d88info then runs its own `WalkImage` over every image. That walk diagnoses each disk again, and `PlanNotes` looks the disk back up in `plan.images[place].set`, along with `FirstMusic`. So every sector is read twice.

d88info cannot simply diagnose first and hand the results to the plan. The plan needs the images in order before numbering can be settled: where a Disk 1 falls relative to a Disk 2 decides `firstmusic`, and copies and differing disks are judged against earlier images. Caching every diagnosis until the order is known would hold whole runs in memory. The code deliberately holds only one image open at a time.

So I will split planning in two. A cheap first pass tells disks apart by their identification sectors alone and orders the images. A second pass reopens each image in the plan's order and hands it to a caller-supplied visit. The visit diagnoses into the plan's buffer and records each disk through a small reader object. That object returns the planned disk, with music files already renamed to the plan's numbering, or null when the disk is not part of the set. I will factor opening and recording out of `PlanImage` so both overloads share them. The visit gets null for an image that cannot be opened, and returning false stops the run, for when standard output fails. A file given twice is numbered as its first and not recorded again.

The two passes open files at different moments. If the second open yields a different file identity, or disk kinds that no longer match the first pass, I mark the image changed. That gets its own image reason and its own nothing-verdict reason, so the run cuts nothing.

`PlanNotes` will take the recorded disk directly. Notes about later images can then rest only on their kinds, which the first pass already knows.

A test should count sector headers. d88info `--brief` should decode at least as many headers as the plan, and only slightly more. The identification pass should read only track 0.